The productive dashboard's chart does not blend into its row. A visible inset band surrounds the chart's own background. The first and last data points also sit right on the plot edge, so their point marks are cut in half. The chart should fill its view with the row colour and show every point mark whole.

The ProductiveChartView constructor already sets the chart's background to DashboardMetrics::rowBackground(), with zero roundness and 4-pixel margins. The chart's graphics layout still keeps its default contents margins, though, and the QChartView itself has no background brush. That leaves a band of a different colour around the chart. I plan to zero the layout's contents margins, which needs the QGraphicsLayout include. I will also give the view the same row brush, so any leftover pixel matches. The existing setMargins stays, since it is the intended inner spacing. Touching only the chart's brush or margins would not remove the layout inset.

In fill, the category axis range runs exactly from data.xMin to data.xMax. The end points therefore land on the plot edge and their marks get clipped. I will widen the range by a quarter of one step, (xMax − xMin)/(kPoints − 1)/4, on each side. The start value stays at xMin, so the category labels keep their positions. The padding should scale with the step rather than be a fixed value, because the x span varies. kPoints is presumably above one, or the division breaks. A test should check that the axis min and max sit a quarter step outside xMin and xMax.